The ramp-texture loader in the layers code repeats the texture manager's picture checks and its pixel-layout choice by hand. The two copies can drift apart, so the same picture could be accepted or described differently in each place. Both paths should accept the same pictures, fail with the same messages, and derive the pixel layout the same way.

Today tex_load reads and decodes a picture, rejects paletted and empty ones, and then picks GL_RGB, GL_BGR, GL_RGBA or GL_BGRA from BitsPerPixel and whether Rshift is below Bshift. It calls dkernel_error for anything other than 24 or 32 bits. layers_rampTexture repeats all of this by hand. Its order differs: it checks the bit depth before choosing the format. It also picks the format from BytesPerPixel, not BitsPerPixel. I want a single declared helper in the header, taking the path and a GLenum reference, that does the read, the decode, the checks and the format choice, and hands back the surface for the caller to free. Both callers then use it.

A lighter option would expose only the format choice. That would still leave the paletted and empty checks duplicated, so I put the whole sequence behind one call. The error texts have to stay exactly as they are. Inside tex_load, tex_scale can now take t.components instead of testing the bit depth again. A test should check that a paletted picture, an empty picture and a 16-bit picture each fail with the same message on both paths, and that 24- and 32-bit pictures in either channel order get the expected format.